Destroying or deactivating a queue monitor while one of its callbacks still runs on another thread is unsafe when that callback has already detached the monitor. Both the destructor and Deactivate return at once because the monitor is no longer attached, so the object can be freed while the other thread is still executing its callback. Both paths should always wait for such callbacks to finish.

Today the destructor and Deactivate of CQmQueueMonitor call Detach and, when the returned id is 0, return straight away. Otherwise they call CQueueMonitorProxy::Deactivate(id), which waits for callbacks of that attachment on other threads, and then remove the monitor from the cache. The gap is a callback that detached its own monitor, by calling Deactivate or by re-activating it. A later Deactivate or destructor on another thread sees id 0 and skips the wait entirely, even though that callback may still be inside the object. Waiting by id cannot close this gap, because the old id is gone and the callback may even have attached the monitor again under a new id. So the proxy needs a wait keyed on the monitor pointer that covers every entry whose monitor matches and that is running on a thread other than the caller. Excluding the caller's own thread keeps a callback that deletes its own monitor from deadlocking.

Both paths then call that wait every time, while the proxy and cache steps still run only for a nonzero id. The wait goes after Deactivate(id) and before the cache call. Like Deactivate, it requires that the cache lock is not held. The destructor keeps its CQmCache::Exists() check. A test should cover a monitor that deletes itself in its first callback while another monitor keeps receiving events. The notification test can share one self-destroying class for both the added and removed callbacks.